Two nested loops in the program icon tests put the loop body on the same line as the inner `for` header. Those lines are long and hard to scan. They should be wrapped to match the project's usual layout, with no change in what the tests check.

In the test that checks every icon size is a round picture on a transparent ground, the inner loop over x updates `brightest` with `std::max` on the same line as its `for` header. In the PNG round-trip test, the inner loop over the 48 * 4 bytes of each row adds to `differing` the same way. Both lines run long, and they break the layout the rest of the file probably follows. I plan to move each body onto its own line, indented under its `for`, and to leave the expressions untouched.

I am not adding braces or restructuring the loops. The outer loops already sit without braces, and adding them here would be inconsistent and add churn to a change that should be purely cosmetic. The loop bounds, the `stride` indexing, and the `EXPECT_GT(brightest, 0.8f)` and `EXPECT_EQ(differing, 0)` assertions keep exactly the same meaning. The existing tests simply have to pass unchanged. No other code needs touching.